The thousands-grouping of whole numbers is written out three times: in the draw-prizes view for the title's columns count and the winners cells, in another module, and inside the amount formatting. The copies can drift apart, and all of them misplace a separator after a minus sign, so −123 comes out as "-.123". Whole numbers and amounts should be grouped one way everywhere, with negatives shown correctly.

Today the draw-prizes view has its own anonymous-namespace Grouped: it takes IntToText of the number and inserts format.groupSeparator wherever the count of characters left is a multiple of three. Another file keeps an identical private GroupedWhole, and AmountText runs the same loop over cents / 100. Because the loop counts the '-' as a digit, a negative number of exactly three, six or nine digits gets a separator straight after the sign. I want one public GroupedWhole, declared next to AmountText and defaulting to UserNumberFormat() like it, whose loop skips the separator when the previous character is '-'. AmountText then becomes GroupedWhole(cents / 100) plus the decimal separator and ZeroPad of the cents. Here I drop the local Grouped and call GroupedWhole for both the columns-played title and the winners cells, keeping the "-" for zero winners. The other file's private copy goes too, so its callers reach the shared one.

I am keeping one grouping rule instead of patching each copy, since three copies is how the sign bug spread. Winners and column counts are probably never negative, so this view looks the same. A test should check GroupedWhole for 0, 999, 1000, 2300000, −123 and −1234 with a '.' separator, and that AmountText still gives "2.500,00".